In the parallel walk, a folder with an entry that could not be stated (for any reason other than the entry having vanished since the listing) is handled as "not read whole" in separate places. The sink's Readable flag and the folder's expander each combine two fields, so every consumer has to know the rule. The single readable mark should already mean "read whole", including stat failures. Both walks should also judge a vanished entry by one shared rule rather than each carrying its own ENOENT check.

Today ReadFolder sets node.record.readable only from whether the descriptor is valid and ReadEntries succeeded. StatFailed separately sets r.statFailed when the error is not ENOENT. Downstream, the sink's FolderInfo gets Readable = r.readable && !r.statFailed, and the folder's Children flag is r.subfolders > 0 || !r.readable || r.statFailed. So "readable" is a half-truth, and anyone reading the record must remember to consult statFailed too. A new consumer that forgets would treat a folder with unknown entries as complete.

I want to fold statFailed into readable once, in ReadFolder, right after ReadEntries returns. By that point every entry has been stated, so statFailed is settled. The sink and Children sites can then use r.readable alone and behave exactly as before. The && ordering matters: ReadEntries must run before statFailed is read, and it is skipped entirely when fd < 0, in which case readable is already false. The ENOENT test also moves behind a shared VanishedSinceListing helper in the walk header, used by both this walk's StatFailed and the one-thread Walker's. The "what counts as gone" rule then lives in one documented place and the two walks cannot drift. The old comments above StatFailed go, since the helper's comment now explains it.

Tests should pin down that a folder with an entry failing stat with something like EACCES exports as unreadable and keeps its expander. They should also show that an entry vanishing with ENOENT leaves the folder readable, and that both walks agree on these cases.